In the collision code, several if/else branches put the whole statement on one line alongside its condition. This is inconsistent with the surrounding style and makes the branches harder to read, step through and diff. These should be reformatted without changing behaviour.

In CollideCrossing, the x == y case picks between two Respond calls with a one-line if and else. Collide does the same thing in its same-edge branch, where the one behind ran into the other. Both work, but the condition and the call are crammed together. That makes it hard to set a breakpoint on a single branch or to see what one branch does. The other branches in these functions are already written out across lines, so these two stand out. I will move each body onto its own indented line under its if or else and keep the missing braces, which is the smallest change that makes them readable.

Nothing about the logic changes. The comparisons stay the same: a.speed <= b.speed together with !isBullet, and placeA.distance <= placeB.distance. The Respond arguments stay the same, and so does the return true after the crossing case. Existing collision tests should pass unchanged. No new test is needed, only a check that the build and the current behaviour hold.